Working with a large message base is slower and heavier than it needs to be. Every opening of the base reads the whole tables file to look for damage, even after a clean close. Importing a big packet updates every header index for each message, which is slow. Walking a large base is held back by per-step locking, and the cache size inflates peak memory. I want three things. The damage pass should run only when the last session did not end cleanly. An import should be able to leave the header indexes aside and have them rebuilt afterwards, including after a crash mid-import. Speed and memory use should improve.

Right now `TablesFile::Open` runs `PRAGMA quick_check(1)` only when asked for `OpenCheck::Quick`, and the base opens with exactly that on every opening. So each start pays a full pass over the file. `Configure` sets a 64 MB page cache. `OpenDatabase` passes the caller's flags to `sqlite3_open_v2` unchanged, so SQLite takes its own mutex on every step. An existing file missing an index from the expected definition is simply refused by `CheckExpected`, and the tests show that as `kStoreIndexNotFound`. There is `AddColumnsIfMissing` for columns, but nothing comparable for indexes, and no way to take indexes away.

For the check I want a third mode that runs the pass only after an unclean end. I'll keep a marker file beside the tables file, at path plus `kOpenMarkerSuffix`. An opening in this mode creates it once the file has been accepted, and `Close` removes it only when the close status is good. A crash, a kill or a failed close therefore leaves the marker. A leftover `-wal` is a second sign, so either one triggers the check. Both have to be tested before `ConnectExisting`, because connecting creates the log itself. If the marker can't be created I won't fail the opening; the only cost is that the next opening may skip its check, and later damage still surfaces as `kStoreNeedsRepair`. `RemoveWithCompanions` must delete the marker along with the other companions, or a recreated file would inherit a stale one. I prefer a sidecar file to a flag written inside the database, because setting the flag would need a commit and would live in the very file whose soundness is in question.

For imports I'll add two operations. The first adds the indexes a definition names that the file lacks. It compares names case-insensitively, like the rest of the store, and refuses with `kStoreIndexNotFound` an existing index of the same name whose key columns differ. It builds the missing ones with `CreateIndexSql` inside `BeginIfNeeded`, so they join the pending changes the way an added table does. The second drops the named indexes the table actually has and ignores names it doesn't have. Both must erase the cached `TableInfo` so that cursors opened afterwards see the new set. Building an index once from all the records should cost less than maintaining it record by record through a big batch.

The tricky case is a crash between the drop and the rebuild. Opening with the full schema would then be refused. So the base opening code elsewhere has to open with a `MainHdr` definition trimmed to `MessIndex`, restore the rest, and checkpoint. That lives in another file and needs a look there, together with whatever import path does the dropping.

The other two changes are small. Each connection is used only by the thread that opened it, which I should confirm across callers before relying on it. On that basis I'll add `SQLITE_OPEN_NOMUTEX`, since a walk issues one statement per move and the locking adds up. I'll also lower the cache to 16 MB. A packet arrives conference by conference, and each index either leads with the conference or places a new message after the others of its status, so an import only touches a few pages at a time. A larger cache mostly raises peak memory.

The tests should pin down the following. An older file gains a missing index built from its existing records, in the right order. A second call does nothing. A same-named index with other keys is an error. After a drop, cursors on the dropped index fail while `MessIndex` still works and inserts continue. The full-schema open is refused until the rebuild, and the rebuilt indexes cover records added in between. Drop names are matched regardless of case, and unknown names are ignored. At the base level, a simulated interrupted import should reopen with every index back.